The namespaces in this codebase no longer say what their contents are. The synthetic hotel generator (generaAlbergo, parametriDemo, scriviArchivio and the rest) lives in a catch-all "strumenti" namespace. The command entry points such as comandoAnalisi, comandoDemo and comandoStampante live under "batch". The preview and print-menu code sits loose in plain pc. We want each area under a namespace named for its role: demo data, application commands, preview, print menu and platform helpers. Callers, including the tests, must keep compiling and behaving exactly as before, so a reader can tell where a symbol belongs from its name alone.

In this test file, two reconciliation tests build a demo hotel with strumenti::generaAlbergo(strumenti::parametriDemo(), ...) in a test folder. They then compare sold rooms and revenue against the report, once per Raggruppamento and once per month and year. The ComandoAnalisi test calls batch::comandoAnalisi several times. It checks exit codes 0, 1 and the per-case codes, checks the contents of the csv output, and checks that a failed run leaves analisi7.csv untouched and creates no analisi7.xlsx. Nothing in these tests is wrong in itself. They just name namespaces that are about to disappear.

The cause is the reorganisation. The generator moves from pc::strumenti to pc::demo, and the command functions move from pc::batch to pc::app. In the command source, the namespace block becomes pc::app and comandoDemo now reaches the generator through demo::fileAlbergo, demo::ParametriAlbergo, demo::RiepilogoAlbergo and demo::generaAlbergo. Preview code moves into pc::anteprima and the print menu into pc::stampa. Platform helpers such as twipsX and azioneProtetta are pulled in from pc::piattaforma through using declarations. Once that happens, every strumenti:: and batch:: qualifier in the tests stops compiling.

I could leave compatibility aliases, such as namespace strumenti = demo, so that old callers keep building. I'd rather not. Aliases keep the misleading names alive and let new code keep using them, which defeats the point of the rename. The call sites are few and all mechanical, so rewriting them is cheap. In this file, the test body already refers to Giorno, Raggruppamento and CartellaProva unqualified, so it probably sits inside pc::prova with pc in scope, as the sibling printer-command test does. That means a short demo:: or app:: qualifier should resolve the same way strumenti:: and batch:: did. The sibling file also switches its using namespace pc::strumenti to pc::demo.

The risk to watch is ambiguity or silent rebinding. If any test file pulls in pc::demo with a using directive and also defines a helper with a clashing name, lookup could change. The rename keeps function names and signatures identical, so overload resolution should be unaffected. Another risk is a leftover qualified reference somewhere. The compiler will catch those, but only in targets that are actually built, such as the standalone generator main that now calls pc::demo::parametriGrande. That main and the archive tests calling demo::scriviArchivio and demo::colonneSuite need the same rewrite. So does the preview test, which now names pc::anteprima::filetesto::perFile and adds using declarations for Anteprima and esportaFoglioElettronico.

Beyond the test sources, I still need to check the headers declaring these namespaces and any forward declarations. Anything else still qualifying with strumenti, batch, or bare pc:: for preview and print functions also needs a look. The command dispatcher that maps a command-line word to comandoAnalisi and the others is one such place.

No new behaviour needs pinning. The existing assertions are exactly the right guard: exit codes, the "TOTALE;Totale albergo;9;3;" line, the monthly weekly-comparison line, byte-equality of d.csv with the default output, and the untouched file after a missing Conto_Cliente.mdb. They must all pass unchanged. The namespace move should be purely a compile-time change, and identical test expectations are what show that.